Downloads can hang for ever on a server that sends a byte now and then: today only a full time-out with no data at all counts as a stall. Compressed HTTP bodies are decoded before they reach the small pending buffer, so a body that expands a lot is not held to that bound. A compressed body that is cut off is not reported as broken. For FTP resumes, the size of the rest and the file time should come out reliably, including times before 1970. Wanted: steady-trickle stalls fail with a time-out, compressed bodies stay within the buffer bound, and truncated ones fail.

Today `pump` keeps `lastProgress` and `lastReceived` as locals. Any growth in `received_` resets the clock, and the time-out is checked only while `ready()` is false. So a server that sends one byte now and then never trips it. A reader that always finds a byte waiting never checks the clock at all. And because the locals are new on every `pump` call, each `read` starts a fresh wait. I want one window that outlives the calls, held in members (`windowStart_`, `windowReceived_`). When a whole `request_.timeoutMs` period has passed with fewer than `kMinBytesPerPeriod` (1024) bytes, the transfer fails with `CURLE_OPERATION_TIMEDOUT` and a message that names both numbers. The check runs before the `ready()` break, so a steady trickle is caught even when data is waiting.

The window must not punish the reader for its own slowness. When `onBody` pauses libcurl because `kMaxPendingBytes` are unread, the server has not stalled. So resuming from the pause restarts the window, and so does `open()` once the handle is added. I am putting the resume and wait logic into one helper, `awaitBody`, so the plain and the decoded read paths share it. It waits for more unread bytes than there were, rather than for any unread bytes. That matters for the decoder, which may be stuck on a partial block that is already in `pending_`.

For compression, `CURLOPT_ACCEPT_ENCODING` lets libcurl inflate inside its write path. The bytes that reach `onBody` are already expanded, so a high-ratio chunk can probably push `pending_` well past the bound before the pause takes effect. Instead I turn decoding off with `CURLOPT_HTTP_CONTENT_DECODING` 0, so the raw body sits in the bounded buffer. `read()` then decodes it straight into the caller's buffer through a `BodyDecoder`. The request's own Accept-Encoding line still asks for the coding. The decoder is made on first read and not in `open()`, so an unknown coding fails only a body someone actually reads.

The edge cases are mostly about the end of the body. If the transfer is done and undecoded bytes are left, or the decoder is not complete, the body was cut off and I raise `CURLE_BAD_CONTENT_ENCODING`. For the same reason `atEnd()` has to ask the decoder, so it moves out of line. Content-Encoding may come in repeated fields. `headerValues` collects them, and `contentEncoding()` joins them with commas as one list. `header()` keeps returning the first value. `contentLength()` returns nothing for an encoded body. Over FTP it takes `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which should be the size from the offset on. In `remoteTime()`, -1 is the failure value both from libcurl's file time and from `curl_getdate`. Testing `>= 0` wrongly drops times before 1970, so I compare against -1.

In the interface, `encoded()` becomes `bodyEncoded()`, backed by `encoded_`, which `open()` sets. Callers of the old name still need a look. The header also needs a forward declaration of `BodyDecoder` and the new members. Its comments should describe the 1 KiB stall rule, the FTP size and time, and the error for an offset past the end of the file.

Tests should pin down several things. One: a server trickling bytes times out while a fast one does not. Two: a 3 MB gzip body still decodes, now through a shared compression helper. Three: an FTP `RemoteFile` opened at an offset returns exactly the remaining bytes, reports the file time set on disk, and gives a `contentLength` of the rest. Four: an offset equal to the size reads nothing without error, and one past it fails with `kCodeCurlBase + CURLE_BAD_DOWNLOAD_RESUME`. A cut-off gzip body failing on read is also worth a test.